In the order-number dialog, keyboard users cannot confirm with Enter: pressing Enter on the focused OK button does nothing. Tabbing also visits the number field before OK. Enter on a focused OK should accept the dialog, while Enter typed in the number field should still not accept it. Tab should go from the checked answer to OK and then to the number.

In TForm4, Button1 (OK) has autoDefault turned off so that Enter in Edit1 does not press OK. The side effect is that Enter on the focused OK button does nothing either, because Qt only treats Enter as a click on an autoDefault or default button. The tab order now runs GroupBox1, then Edit1, then Button1. The wanted order is the checked answer, then OK, then the number.

I turn autoDefault on rather than making OK the dialog's default button. With autoDefault, Enter presses the button only while it has focus. Since the window has no default button, Enter in Edit1 still presses nothing. I still need to check that nothing else calls setDefault and that the form is not a QDialog, whose autoDefault buttons can become the default one. Then I rebuild the tab order as GroupBox1, Button1, Edit1. A test should check three things: Enter with OK focused accepts, Enter in Edit1 does not, and the focus sequence under Tab.